When the server's own app.conf (the one beside the executable) has a line that cannot be parsed, the whole file is ignored. Today that startup warning does not show up as it should in the log file and on the console. Operators need to see it in both places, naming the file and the bad line's number. The line's text must never appear in the warning, because a malformed line may be a secret, such as a tracker token written without its "=". Bad configuration must still never stop start-up.

The startup-log end-to-end tests gather log messages with a helper, InfoMessages. It matches each line against a regex and keeps group 2 only when group 1 is the "[I]" tag. FirstFive uses it to check config.cpp's info lines. Nothing in this file can pull out warning lines yet, so a test for a config warning has nothing to assert with. Going by the ini tests, the parser now reports the bad line's number through an out-parameter, and its error text is just "bad line N". Probably the config loader now builds "config file <path> ignored: line N cannot be parsed", and the log file has to be open before that warning is emitted.

Rather than adding a second, near-identical warning helper, I'm widening the existing one into Messages with a level parameter that defaults to "[I]". FirstFive keeps its behaviour unchanged, and the new test passes "[W]". The new test writes the harness's default app.conf plus "tracker_token s3cret-token", which makes the bad line 4 after the three default lines. The working folder gets a clean app.conf, because the listen settings come from there and the server still has to start and answer. The test then expects exactly one warning, with the server_dir app.conf path and "line 4", in both the log file (kFileLine) and stdout (kConsoleLine).

The test's key assertion is that "s3cret" appears nowhere in the log text or stdout. That guards against anyone echoing the bad line back. Expecting an exact vector also rules out the warning being duplicated among the "[W]" lines. I still need to check the loader's ordering so the warning lands in the file and is not only buffered to the console before the file opens.